Every test and benchmark that calls DiscoverVolumes but keeps no scope list writes its own do-nothing VolumeRows subclass. The copies are identical, and one is even named differently (IgnoredRows). I want one shared do-nothing implementation next to the interface, so these callers stop duplicating it.

In this benchmark, run() uses a file-local NoRows. Its insertRow returns true and its setSecondColumn does nothing. It exists only so DiscoverVolumes has a VolumeRows to write into. The same class appears word for word in several other tests and benchmarks, and in the enumeration test under the name IgnoredRows. Nothing in any of them varies, so the repetition is pure duplication. If VolumeRows gains a method, every copy has to be edited.

I'll put a single DroppedVolumeRows in the header that declares VolumeRows and DiscoverVolumes, with a comment saying it is for callers that keep no scope list. It will have the same behaviour as the copies, including insertRow returning true. That means discovery proceeds exactly as before and no timings or test outcomes should shift. Here I delete NoRows and construct DroppedVolumeRows in run(). The other copies get the same swap. This file probably already includes that header, since it calls DiscoverVolumes, but that needs a check. No new test is needed, because the existing tests exercise it.